Generating a sworn declaration (DDJJ) from the liquidation screen only works on whatever declaration and taxpayer happen to be held in process-wide "current" state. Every caller, whether the screen, the command-line generator or the test harness, must set that state first, and the overwrite-output choice also lives in a global. This is fragile: a stale or unset global silently targets the wrong declaration or folder. The screen and generation flow should instead work on the declaration and taxpayer they are given, and honour the overwrite choice made for that output, with no hidden shared state.

Today `frmLiqDDJJ` builds itself with no notion of which declaration it serves. `cargoDatosDDJJ` reads `general::DeclaracionActual` and appends `general::FiltroDeclaracion` to its `ddjj` query. The title, the presentation description, the type text, the "no clients" notice in `showEvent`, the checks in `genero`, the output name, the destination dialog and `GeneradorDDJJ` all reach into the same globals through `LiqDDJJ` helpers that take no key. The command-line path has to call `general::setDeclaracionActual` before anything else, and the timing harness also flips `Empaquetado::SobreescribirSalida`. The real cause is that the key, the filter derived from it, and the taxpayer's CUIT and business name are process state instead of inputs.

I want the screen to receive a declaration value that carries both the key and the taxpayer, and to keep it in a member for its whole life. Copying it is better than referring to the caller's object, because the deferred `QTimer::singleShot` lambda in `showEvent` runs after construction and uses it. `Ejecutar` takes the declaration next to the parent and passes it into the constructor. From there every helper gets what it needs explicitly. `obtenerDescripPresentacion` takes the presentation type, `obtenerTipoDj` the DJ type, and `tituloPantalla`, `declaracionSinClientes`, `verificoGeneracion` and `nombreSalida` take the key. The `ddjj` query uses a filter built from that key rather than a prebuilt global string.

I could keep the globals and just set them inside `Ejecutar`. That would look smaller, but it leaves the command-line and test paths with the same set-then-call ritual and the same risk of one run leaking into the next, so I'm not doing it. The generator gets the taxpayer and key in its constructor instead of reading them itself. The default destination folder is computed from the taxpayer's CUIT and handed to `FrmRutaXml`. The overwrite decision comes from the destination dialog's own answer, `destino.sobreescribir()`, and is passed into `generoYMarco`, so it belongs to that one output and not to a global switch.

Other code must follow. In the `LiqDDJJ` implementation, `verificoGeneracion`, `VerificarLong`, `VerificarGuion` and `verificarCantyMonto` take the key and build their `Cliente`/`Consumo` filters from it, and the unused `g_servicio` goes away. The command-line `generar` stops setting the current declaration and passes `k` everywhere; with no `--destino` it uses `carpetaPorDefecto(k.cuit)`. The timing harness builds its key values and filter from `DatosPrueba::actual()` and `contribuyentePrueba()`, and constructs `GeneradorDDJJ` with them. The form's header needs the new constructor, the new `Ejecutar` signature and the member. Every other caller of `Ejecutar` probably has to supply the declaration too, and that still needs a look.

Behaviour should otherwise stay the same. If `cargoDatosDDJJ` finds no row it still clears `fmeGeneracion` and sets `m_modo` to 1. A `DbError` during construction still leaves `m_cargado` false, so `Ejecutar` returns before showing the screen. A failed check still focuses `txtFechaVence` only when `focoFechaVence` is set, and the progress bar wiring is unchanged. One thing to watch: the screen's default folder comes from the taxpayer's CUIT, while the command line uses the key's CUIT. Those should agree, but it is worth confirming they are filled from the same source.

A test should pin down that two declarations for different taxpayers or periods, opened one after the other, each load, verify and name their own output without interfering. It should also check that the generated file lands in the chosen taxpayer's default folder. Overwriting an existing output should follow the choice made for that run, with no global left set. The harness comparing the engine's `printf` baseline to the generator's output should keep producing identical files now that it no longer sets process state.